The ALSA input and output tests check that no device thread outlives waveInClose or waveOutClose, and that a failed open leaves no thread behind. They do this by comparing the thread count right after the call with the count from before. A thread that is already on its way out can still be listed for a moment, so these checks sometimes fail without cause. We want them to tolerate a thread that is exiting and still catch one that really stays. The same check is copied into both test files, and it should live in one shared place.

Both the ALSA input test and the output test define a file-local ThreadCount(). It walks /proc/self/task and counts the entries. The close helper in each fixture, and the two "missing/null device" tests, compare that number once against m_threadsBefore. This is a single sample taken right after close or a failed open returns. If the device thread was joined or is ending on its own, the kernel may still list its task entry for a short time. That makes the check racy: the code under test is correct, but the count is briefly one too high.

I want one helper, ThreadCountOnceSettled(expected), in a shared support/ThreadCount.h that both test files include. It should keep sampling the count until it equals the expected value or a deadline passes, and then return the last count it saw. EXPECT_EQ against m_threadsBefore still produces a useful failure message. It shows the real count, and the close helper keeps the "a device thread outlived its close" text. I could simply sleep before the single sample, but that slows every test and is still only a guess. Counting down in a loop exits as soon as the count is right, so tests that pass cost almost nothing. Putting the helper in a shared header also removes the duplicated function. The input file then no longer needs <filesystem>, because that include was only there for ThreadCount(). The output file's includes need a look too.

There are edge cases to think about. The count could be below the expected value, for example if some unrelated thread in the test binary ended. Waiting for an exact match would then spin until the deadline and fail, which is the right result because it is still a mismatch. The deadline needs to be long enough to cover a thread that is slow to finish, but short enough that a leaked thread fails quickly.

I am not adding any new test cases here. These assertions are the tests. What they have to pin down is that close joins its thread: a thread that truly leaks still fails once the wait runs out, and one that is only exiting no longer does. Each of the six call sites across the two files should go through the shared helper.